When a report replaces an existing file owned by a caller, it takes that file's permissions outright, even if they are broader than the caller's umask allows. A replaced file should be able to narrow the report's permissions but never widen them beyond what the umask gives.

Today the mode is picked in one branch. If the target exists and `callers_` includes its owner, `mode_` becomes `st.st_mode & 0666`. Otherwise it becomes `0666 & ~mask`, where the umask is read by setting it to zero and then restoring it. The first branch ignores the umask entirely. In a folder others may write, the "caller's file" can be a hard link another user made to any of root's files, so its mode bits say nothing about what the caller intends.

I'll always start from `0666 & ~mask` and, only for an existing file of a caller, AND in `st.st_mode`. That keeps narrowing possible (a 0600 file stays 0600) but caps everything at the umask. Another user's file still contributes nothing, and the 0666 base still strips the execute bits. I'll rewrite the comment to say this.

A test should replace a caller's file whose mode is 0666 under umask 022 and expect 0644. It should also check that a caller's 0600 file stays 0600, and that a file owned by a non-caller gets the plain umask mode.